A browser carrying the cookies of several local web tools can send a WebSocket handshake larger than the server's 8 KiB handshake bound, and the editor is then kept out. Such handshakes should be accepted. A request that really is too large should get a proper refusal that tells the user what happened, and a flood of such requests must not flood the log.

Today max_handshake_bytes is 8192. Any request line and headers past that are cut off without telling the client or the user why. Browsers attach every cookie for localhost, so a real editor can go past that bound without doing anything wrong. I am raising the bound to 32u << 10. That still caps what a connection that never finishes its handshake can hold, together with max_pending_handshakes. A request past the bound now gets a 431 answer and a warning saying how many bytes arrived. The library seems to have its own header bound, 16000 bytes judging by the test's expected message. Headers past that should probably also be answered 431, with their own warning.

Any local process can open connections as fast as it likes, so I cap the warnings with max_refusal_warnings_per_second at 20. Requests over that count are still answered 431, just without a warning. Tests should pin three things. A request of exactly 32768 bytes, split in the request line and near its end, is accepted. One byte more gets a 431 and exactly one warning naming both sizes. An oversized header under the outer bound gets a 431 with the library-bound warning.